Saving the config currently deletes any INI section whose name merely begins with "player" or "custom", such as a "[Customx]" section that belongs to someone else. Saving should remove only the player and custom sections themselves, in any letter case, and keep every other section intact.

Today WriteConfig clears the old entries by calling EraseSectionsStartingWith for SecCustom and SecPlayer with Qt::CaseInsensitive. The case-insensitive part is right, because every lookup ignores case. If a "[player]" section survived, the new entries would be written into it while its old keys stayed, and deleted rows would come back at the next load. The prefix match is the bug. It also takes "[PLAYERS]" or "[Customx]", which are other people's sections. TIniImage already provides EraseSection, which removes every section whose name matches through SameName. That is an exact match, and I believe it ignores case, but I still need to confirm that SameName is case-insensitive. Using EraseSection means no new matching logic has to be written.

Once this is done, EraseSectionsStartingWith has no callers left, so I will drop it from the header and the source. The comment above the header declaration still describes prefix erasure and needs to be checked. Its old test goes too. In its place, a new test erases "Player" from "[PLAYER]", "[PLAYERS]" and "[player]" and must keep KEEP, PLAYERS and CUSTOM. The WriteConfig test should also include a "[Customx]" section and expect it to stay in place, before "[Tail]", after both a save with rows and a save with none.